When SortRecords runs on a table inside a transaction and the transaction is then rolled back, the table ends up inconsistent. The sorted records are already on disk, but the headers revert, so the header and the file length disagree. A sort should never be undone. After a rollback, the table should keep the sorted, truncated rows, and its headers should match, on both the in-memory and external sort paths.

SortRecords writes the sorted records straight to the data file, truncates it to the new end, and sets the sorted record count. It then calls table.FlushBuffers(false) before and after RebuildIndexAfterSort. Inside a transaction that flush probably leaves the header changes pending, and the rollback then re-reads the old headers from disk. Those headers describe the pre-sort record count and length, while the records and the truncation cannot be taken back. I want the sort to behave as if it were outside the transaction. After the index rebuild, I will write the data file's changes and the index file's changes at once, following the table's ForceBufferFlush setting, and then trim the data cache. This replaces both FlushBuffers calls. Making rollback itself understand sorts would be more invasive. The header comment on SortRecords also needs to say that a rollback does not undo a sort.

The test should cover the cached path and the tiny-buffer external path, checking outcome.External for each. It fills 400 rows, starts a transaction, sorts with MaxRows 350 and rolls back. The rows read back must equal the first 350 sorted rows. After closing, a shared reopen must check that headers and file length agree, give the same rows, and report LiveRecordCount 350.